Configuration files need to name a transmitter family as text ("head-rail", "humidity", "ambient"). Today nothing ties those names to the families, so code reading a file cannot tell which family a name means. A name no family has should be reported as unknown, not quietly mapped to some family.

The Drivers array holds one FamilyDriver per family (HeadRail, Humidity, Ambient), and driverFor(Family) indexes it by the enum value. Each driver carries the family and its read functions, but no text name. So a configuration file naming a family has nothing to match against. I could write a separate switch or map from string to Family. That would be one more place to keep in step whenever a family is added. Instead I give FamilyDriver a fileKey field, a QStringView set from a u"" literal in each entry. I add familyWithFileKey, which scans Drivers and returns the matching family, or std::nullopt when no driver matches. The array is only three entries long, so a linear scan is fine.

The match is exact: comparing QStringView values is probably case-sensitive, so "Head-Rail" would not match. The caller has to handle nullopt rather than fall back to head/rail the way driverFor(Model) does for unknown models. The header declares the new function and field. The file-reading code that uses it probably still needs a look. Tests should check that each of the three keys maps to its family, that an unknown or empty key gives nullopt, and that every driver's key is unique.